The benchmark program times the colour adjustments on a 24-megapixel photo, but the neighbourhood filters (smooth, sharpen, emboss and wind) have no timings at all. We can't tell whether they are fast enough for a full-size picture, or whether a change makes them slower. Please add timings for each of them on the same 6000 by 4000 picture, plus a plain copy of the picture's bytes as a floor to compare against. The box mean runs on sums, so its speed should not depend on the block size. The timings should be able to show that.

The benchmark file already builds a 6000 by 4000 photo and times each adjustment through adjust24Mp, which takes the benchmark state, a flag and a lambda; the shadow-optimize entry ends the list. Smooth, sharpen, emboss and wind presumably live behind imaging/Filters.h, which this file does not include yet, so I include it. I pass false and a trailing true to adjust24Mp for the filters. What that trailing argument does needs a check against adjust24Mp's definition before I rely on it. Each benchmark reports in milliseconds like its neighbours.

For the floor I time a plain std::copy_n of source.imageBytes() into a second image, with DoNotOptimize on the target, and report megapixels with reportMegapixels on 6000 by 4000. That tells me how far each filter is from just moving the bytes. Smooth gets two arguments, 5 and 25. The box mean works on running sums, so the two should come out roughly the same. Both sizes are well inside the limit of the smaller side less one that the command line states. Sharpen runs at amount 1 and emboss at strength 2, both inside their stated ranges.

Wind in the Random length mode needs a random source. I use imaging::SeededRandom with seed 1, captured by reference, so the run is repeatable, matching the command line's default seed. One side effect: the generator keeps advancing across iterations, so each iteration sees different random choices. That is acceptable for timing. Length 20 from the left stays well below the width less two. Nothing else needs to change for these entries, apart from making sure the benchmark target links whatever now provides the filters. These are benchmarks, not tests, so nothing pins results; the value is in comparing the two smooth sizes and each filter against the copy.